The sale-document saver only knows sales. A purchase bill saved through it loses its purchase-specific data: the line discount, packing, cess and tax columns, and the bill's cess in the excise rows. Its TDS block and journal also have no way to be written or deleted in the same transaction as the document. Purchase bills need to save and delete completely and atomically through the shared path.

SaleRules currently describes a sale. It holds the contra group and account, the party's effect and the excise document class, and nothing in it tells the saver to fill the purchase columns of SPDet. The excise rows cannot take their cess from each line's ECessVal. There is also no hook for extra tables. I'd rather add switches and hooks to the rules than fork a separate purchase saver, because the header and line writing are almost the same. The plan is cessFromLines, an exIsPay string defaulting to "2", and purchaseLines, which covers the discount, packing, duty, cess and tax columns, DRemark, SpDetExt " " and Add1Rate 1. All of these default to the sale behaviour, so the sales windows keep saving as they do now.

For the TDS block and journal I add alsoWrite and alsoDelete as std::function hooks. The saver calls them inside its own transaction connection. alsoWrite gets the spId, docNo and party group, and a db::Error it throws rolls the whole save back. The saver has to check the empty function before calling. The saver's line writing needs a purchaseLine columns helper. The header needs BillNo, BillDate, the Less Other, octroi and second Add/Less Other fields, and Ext1 built from the bill type while keeping the stored tail.

Tests should pin four things. A sale saves unchanged. A purchase line writes its cess and tax columns. A throwing alsoWrite leaves no SP row. Delete removes the hook's rows together with the document.